SynthesisTransportError::what() returns loose English phrases such as "invalid endpoint" and "malformed response". Callers and tests cannot tell from that text which error type raised the failure. The messages should name the error type and the exact case, so failures can be traced without guessing.

Right now what() in SynthesisTransportError switches on kind_ and returns a short phrase for each Kind: hostedKeyRequired, invalidEndpoint, responseTooLarge, malformedResponse, redirected and responseOriginMismatch. If no case matches, it returns "synthesis transport error". Those phrases could come from any layer. The HTTP transport errors, which the tests check next to these, also read as plain sentences. I'll make every message take the form TypeName.caseName, spelled exactly like the enum case, for example "SynthesisTransportError.malformedResponse". The fallback becomes just "SynthesisTransportError". I'm keeping the switch as it is. A string table indexed by kind would break quietly if someone reordered the enum.

The client tests compare outcome strings directly, so every error expectation has to change. That includes "hosted key required" and "invalid endpoint" in the refusal cases, the HTTP ones such as "key would be sent without TLS", and the malformed-response rows in the reply checks. The tests should fix the exact text for each kind. Any other code that matches on the old phrases still needs a look.